Saving settings can write a date-time outside the years 1..9999. The settings reader only takes those years, so on the next load such a value is rejected and quietly replaced by the key's default. A save should always write text that loads back.

DateTimeToStr produces the text that goes into the settings files. It writes DateToStr of the value, and adds TimeToStr when Split shows a nonzero time part. Nothing limits the day. A value whose day lies past kLastDay or before kFirstDay therefore comes out as text the reader refuses, and the user loses the value on reload with no sign. I want to clamp at the writer. A value past the range becomes the last moment, kLastDay with kMSecsPerDay minus 1000 ms, which is 23:59:59, because only whole seconds survive the text. A value before the range becomes kFirstDay at 0 ms.

Because I compose the clamped value with Compose, the usual DateToStr/TimeToStr path still formats it. The first moment has ms 0, so it is written with no time part. Days inside the range are not changed. The settings tests need their model of what is written updated, so that out-of-range values are expected back as these boundary moments. A test should cover values just past each end and far past them, and check that saving and loading again gives the same values.